The scroll box only half works as a scrolling container. Its bars can end up hidden behind controls that are put into the box later. The mouse wheel only scrolls up and down, and only in coarse steps. Shift+wheel and tilt wheels do nothing, and small touchpad movements are lost. The keyboard cannot scroll it at all. Tabbing to a control that lies outside the view leaves that control out of sight. The box should behave like scrolling areas in other programs: bars always on top, wheel scrolling in both directions, arrow/Page/Home/End keys, and the view following the focus.

Today TScrollBox creates its two QScrollBars in the constructor's initializer list, hides them, and wires their valueChanged to ScrollTo. Nothing keeps them above the children. Any control parented to the box afterwards stacks above the bars and can cover them. UpdateScrollBars sets ranges and page steps but never a single step, so the bars keep whatever default step they have. wheelEvent gives up unless the vertical bar is visible. It computes angleDelta().y() / 120 before multiplying, so a delta smaller than a notch rounds to zero, and the horizontal delta is ignored. There is no keyPressEvent, the box takes no focus, and nothing reacts when focus lands on a child that is scrolled out of view.

To keep the bars on top I want a RaiseBars helper. It runs whenever a child arrives, by catching QEvent::ChildAdded in an event() override, and again at the end of UpdateScrollBars. The catch is that the bars are children too. Creating FHorz fires ChildAdded while FVert does not exist yet. In the initializer list FVert would still be uninitialised at that moment. So I move both `new QScrollBar` calls into the constructor body, give both pointers nullptr defaults in the header, and have RaiseBars return early while either is null. This is simpler than raising in every place that adds a control, because those places live in other code.

For the wheel, I take the full angleDelta. With Shift held and no horizontal component, I swap the vertical delta to horizontal, which matches common practice. I scroll each axis only if it has a delta and its bar is shown. If neither applies, I fall through to TControl::wheelEvent so an enclosing scroller can still get the wheel; otherwise I accept the event. I keep three steps per notch but multiply before dividing by 120, so fractional touchpad deltas still move the view. The step itself becomes a twentieth of the client size on each axis, floored at 1. That makes a notch proportional to the box instead of a few pixels.

Keys: arrows move by the single step. Page Up/Down move by the page step, sideways with Shift. Home/End jump to the start or end of the vertical range, or of the horizontal range with Shift. Anything else goes to the base class. For the keys to arrive I set Qt::StrongFocus. That way the box gets keys when it holds nothing focusable, and keys a focused child does not use can still propagate up to it.

Following the focus: I connect to QApplication::focusChanged. When the new focus widget is a descendant of the box, but not one of its own bars, I map that widget's rectangle into box coordinates and call a public EnsureVisible. That function shifts the position right and down to bring the bottom-right edge inside ClientRect. It then corrects so the top-left edge is inside, which lets the top-left corner win when the rectangle is larger than the view. ScrollTo presumably clamps the result to the ranges; that still needs a look. The header comment describing the box should be updated to list these ways of scrolling.

Tests should pin down several things. A control added after the bars must not cover them. A vertical wheel scrolls down, and Shift+wheel or a horizontal delta scrolls sideways. A wheel over a box with no visible bars reaches the parent, which needs a spontaneous wheel event delivered through the window so propagation happens the way it does for real input. The arrow, page, Home and End keys should move the view, and moving focus to an off-view child should scroll it into view with its top-left corner visible.